The test for a missing database checks only that one message box appears per connection and the instance still exists. It does not check how many open attempts are made, or that "dbAddress" is written anew before each one rather than left stale. Both should be pinned down.

Today, GetData::openConnection works out a path with GetDataPath and then loops on connection->Open. An open that fails with DbError::EFail is retried a set number of times, with the path determined anew. The missing-database test seeds "dbAddress" with "stale" and expects two Ok boxes. Nothing in it can tell one attempt from four, or show whether the setting was rewritten. Counting dialogs does not help, because the box comes only at the end. The test cannot swap out the Database either. So I am adding a static setOpenAttemptHook, in the same style as setCreationCheck. It runs before every Open and is passed the "dbAddress" setting as it stands at that moment.

In the test, I install a lambda that appends each value to a QStringList. I clear the hook right after GetData is constructed. That matters because the lambda holds the list by reference, and the static must not outlive it or leak into later tests. The expectation is eight entries, each equal to folder.databasePath(): two connections, each with a first attempt and three retries. That also pins the first attempt, so the stale value must be replaced before any open. The replacement probably happens inside GetDataPath, which is worth confirming.